From the command line I can't yet ask to shrink a picture so it fits the size limit, or to crop black bars with `--crop auto|none`. There is also no way to learn how large each result would be and how long it would take, short of converting it. I want these options passed through to every conversion, plus an `--estimate` mode that reports size and time per file and converts nothing. That way a batch can be judged before it runs.

Right now `Choose` passes keep-dates, loudness and max size to the batch, but nothing for smaller-to-fit or bar removal. So those options never reach a file's conversion, even though `CliOptions` now carries `smallerToFit` and `removeBars` from parsing. I'll forward both through the batch's setters next to `SetMaxSize`. `Run` currently picks between `Tidy`/`Convert` and `DryRun` on `options.dryRun` alone. An estimate converts nothing either, so I treat it as a dry run: keep `estimate_` on the converter and derive one `dryRun` flag. That flag decides whether `Tidy` runs, what `CliReport` is built with, and whether `DryRun` or `Convert` follows. Otherwise an estimate would tidy and convert.

Within `DryRun`, once a row's output name is reserved, I call a new `Estimate(row, output.path, &entry)` when estimating. It works from the batch's `RequestFor`, which is empty when the format options or the row's length are missing. In that case the entry should be a failure saying why, not silently left empty. Tests should pin three things: `--estimate` alone writes no files and tidies nothing, each entry carries a size and time or a reason, and crop/smaller-to-fit reach the request.